Status text in the main window is updated the same way in many places: set a text box's text, then force it to repaint so the user sees it during a long run. The conversion code and the book-compiling code each carry their own private copy of a helper for this, and the run entry points spell out both calls by hand. The wanted outcome is one shared way for a text box to take new text and show it immediately, used everywhere, so the behaviour can't drift between copies.

In this file an anonymous-namespace ShowStatus(TextBox&, const QString&) calls SetText and then Refresh. ConvertOne uses it for "Converting Postscript to PDF...", and ConvertDocsToPdf uses it for the "Creating PDF File..." and "Printing to Postscript File..." lines and for the current name in Text2. The book-compiling file has the same helper word for word. ConversionRun and CompileRun make the two calls inline. Four places do one thing, and they keep the same order only because whoever wrote each one remembered to.

The natural home is the TextBox interface itself. It already declares pure virtual SetText and Refresh, so I can add a non-virtual Show(text) there that calls SetText and then Refresh. Every implementation gets it without further work, and the call reads w.Text1().Show(...). The other option is a shared free ShowStatus in a common header. That would work, but it leaves the operation detached from the type it acts on, and callers would have to know where to find it. Keeping Show non-virtual means no implementation can change what "set and repaint" means.

Here I delete ShowStatus and turn each call into Text1().Show / Text2().Show with the same strings and the same order relative to the progress bar and list calls. The other three files change the same way. The behaviour must not change, so a test only needs to pin down that Show on a fake TextBox leaves Text() equal to the given string and calls Refresh once, after SetText. The existing conversion and compile tests should still see the same status text sequence.